The palette benchmarks today measure matcher construction, nearest-colour lookups and remapping only on a full-size image. In the real pipeline, at the default pixel size of 4, the palette step runs on the downsampled cells, which is a much smaller image, and it builds the matcher sized for that cell count. We have no number for what users actually pay for the palette step at the default setting. I want a benchmark that reproduces that case across the existing palette sizes and colour-match modes, so regressions show up where they matter.

The existing benchmarks (matcherBuild, nearestLookups, remap) work on the photoLikeImage source at `side` x `side`. None of them combines a matcher build sized for the real workload with the parallel remap on a reduced image. At pixel size 4, a 4096 x 4096 source becomes 1024 x 1024 cells, so the matcher is built with a pixel-count hint of cellSide squared. Any heuristic inside PaletteMatcher that depends on that hint probably takes a different path than it does in the full-size runs. For that reason I don't just shrink remap's image. The new benchmark constructs the PaletteMatcher inside the timed loop with int64_t(cellSide) * cellSide, then calls remapToPaletteParallel. That matches how the pipeline's step works.

I make the cells by taking every fourth pixel of the source. That is cheap and deterministic, and the exact downsampling filter doesn't matter for palette cost. Because the remap works in place, I restore the pixels with a memcpy between pauses, so every iteration starts from the same input. I use a 1.0f strength, the same value remap passes, and ClobberMemory keeps the work from being optimised away.

I reuse paletteArgs so the colours {16, 256} and all three ColorMatch modes are covered, with modeName as the label. I register it with UseRealTime because the remap is parallel and CPU time would mislead. The cell side is derived as side / 4, so it assumes `side` is divisible by 4. I should check that against the constant's value.